The diagnostic report prints text it reads from shared memory, and other programs write that memory. Today the video format shows the raw four bytes of the FOURCC even when they are not printable characters. Watcher format strings are printed exactly as the watching program wrote them. Junk or control bytes from a misbehaving writer end up in the report output. A garbled FOURCC should show as a number. A foreign format string should be limited to plain ASCII, so the report stays readable.

The channel probe builds its video description with "%.4s" over the address of header_.video_fourcc. Whatever four bytes sit there go into the report unchanged: control characters, high bytes, or a NUL that ends the field early. CheckWatchers passes w.format straight into Format with %s, so text the watching process wrote reaches our output untouched. Both values come from other programs, so a bad writer produces confusing output. For the FOURCC I want the familiar "YUY2" when all four bytes are printable, meaning 0x20 up to but not including 0x7F. If any byte falls outside that range, the whole code should appear as a hexadecimal number, because replacing bytes with '?' would hide which code it actually was.

A small helper in this file copies the value into a four-character string and falls back to Format("0x%08X"). Watcher formats are free text, so for them I use the shared Printable helper, which turns anything outside ASCII into '?'. Printable stops at the first NUL, so it relies on w.format being terminated. I should check that the watcher record guarantees this. Tests should cover these cases: a FOURCC of "YUY2" passes through unchanged; a FOURCC with a zero byte or a byte of 0x7F or above prints as hex; a watcher format containing control or high bytes prints with '?' in their place.